The date and app display settings pages each carry their own copy of the offset and transparency slider handling: the same three bars, the same dispatch, and the same label and clamping logic. The two copies can drift apart. The wanted outcome is one shared behaviour on the scroll page, with each page only saying what its bars mean for its own settings.

Today PropDateDispSetting_CL and PropAppDispSetting_CL each declare horizontal_, vertical_ and transparency_ LabelledBars. Each overrides the pure virtual OnBarMoved and compares the bar handle against its own bars. Each has private UpdateOffsets and UpdateTransparency methods that read the bar positions, write labels through LabelWithValue, clamp to ±kOffsetLimit and convert with AlphaFromTransparency. Only the label texts, the save fields and the window that gets repositioned differ.

I plan to move the three bars into ScrollPage_CL as protected members. OnBarMoved becomes a private, non-virtual dispatcher there, and UpdateOffsets and UpdateTransparency become the pure virtuals that the pages override. The base also gains helpers that update the labels and return clamped offsets or an alpha value. Each page keeps its own saving and repositioning, so in this header the overrides move to protected and the bar members go away. The base dispatcher now sees pages that may lack a bar, so it checks for null bars and a null handle. A test should check that moving each bar still updates its label and the right setting, and that a value outside ±kOffsetLimit still gets clamped.